The slice-file test helper that builds TIFF files writes a byte count of 0 for every strip. Readers that trust the strip byte counts get no pixel data, so multi-strip images such as the new 16-bit stack can't be imported in tests. Each strip needs its real size.

Right now makeTiff writes tag 279 as LONGs, one per strip offset, with the value field set to 0. For a single strip that is a literal zero count. For several strips it is an offset of 0 pointing at nothing useful. That goes unnoticed while a reader ignores the counts. A 64-row, 16-bit image with rowsPerStrip of 16 has four strips, and a reader that honours StripByteCounts would read empty strips. I work out each strip's count from its rows times rowBytes, clamped to spec.pixels.size(). This covers a short last strip and a pixel buffer shorter than the declared height.

Following the TIFF rule for the value field, a single count goes inline. With several counts I point the entry at the current end of out and append the counts there. This probably mirrors how the strip offsets are stored, which still needs a look. I also need to check that row * rowBytes cannot overflow for the sizes the tests use. A test should read back a multi-strip 16-bit file and get every row. It should also cover a single-strip file and a partial final strip.